On the order desk, the Verzenden and Afdrukken buttons do nothing yet. An operator can fill in an order, but cannot send or print it from the desk, so orders are never stored with a desk order number. Both buttons should store the order the way the desk expects, and tests need a way to reach this behaviour.

Right now the main window class owns the file actions, the print action, the send action and the article numbers, and prepareOrderDesk fills in the server and database fields from the session. Nothing connects the desk's Verzenden and Afdrukken buttons to a store of the order. I am pulling that behaviour into a separate QObject that owns the store flow. The window keeps a raw pointer to it, created after the desk is prepared and parented to the main screen, with a deskActions() accessor so tests can drive it without clicking. Validation, building the order document and starting a new order stay in the window's existing code. I hand them to the object as callbacks so that logic is not duplicated.

After a store the desk may print production papers, but that print run does not exist yet. So the window owns an IProductionPapers behind a unique_ptr. Tests can replace it through setProductionPapers before start-up runs. If nothing is set, productionPapers() lazily supplies a default that prints nothing. The wiring only happens once, and only when file actions exist, so a second prepare must not create a second object or connect the buttons twice. Tests should check that the buttons reach the new object and that a replaced papers object is the one it actually uses.